Several sources in the shop's order and wallet code, and the tests that exercise them, no longer match the project's formatter. Many calls and lambdas are wrapped by hand or break differently from what the formatter produces. Running the formatter would touch many unrelated lines, which makes real changes to the order, payment-page and top-up code harder to review and makes any format check complain. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, strings or logic.

The order code builds the payment page in paymentPage. It attaches the wallet fee line in withWalletPart, places wallet top-ups in submitTopUp, applies the wallet to orders in submitOrder, and registers the POST_order, GET_order, GET_orderpay and GET_pay_methods handlers in addOrderHandlers. All of that works. The problem is layout only. Several statements are wrapped in ways the formatter would not choose. For example, the wallet line in paymentPage breaks before .arg. The fee_lines insertion nests the QJsonObject under the first argument. The lambdas passed to withCheckout split their parameter lists one per line even where two fit together.

The cause is probably that these pieces were written or edited without the formatter being run afterwards. The same drift shows up in the wallet handler tests and the submit-order UI tests. There, chained calls like .object().value(...) sit on one line, and long EXPECT_EQ and waitUntil calls run past the column limit. Each later edit that does run the formatter would pull in these unrelated reflows, so it is cleaner to settle them in one pass that carries nothing else.

I will run the formatter with the existing project configuration over the affected files and take its output as it is. I will not adjust lines by hand or change the configuration. Hand-tuning would bring the drift back. Changing the style rules would ripple through the whole project and turn a local cleanup into a policy decision. Wrapping regions in format-off markers would only hide the inconsistency.

One case looks odd. In submitTopUp, the refusal message "کیف پول فقط با پرداخت آنلاین شارژ می‌شود" ends up on its own line after QStringLiteral(, even though it looks short on screen. The formatter probably measures line width in bytes, and Persian text takes several bytes per character, so the literal counts as much longer than it appears. I will accept that layout. The string itself must stay byte-for-byte the same, including the zero-width non-joiner in "می‌شود". I also must not split it into concatenated pieces, because the message text is what the client shows. The same care applies to "پرداخت از کیف پول" in withWalletPart and the Persian strings in the tests.

Beyond this file, the wallet handler test fixture also needs the same pass. That covers the registration helper, the Basic auth header construction, topUpRequest and pay, plus the VCSubmitOrders2 wallet tests and the customer setup that registers a user and pays through GET_orderpay. All of these only change whitespace and line breaks. Nothing in argument order, captures or expressions moves. In particular the std::min and std::max balance checks and the order_key lookups keep the same operands. I still need to check whether other sources in the project have drifted the same way. If they have, they are better left for a separate pass so this one stays narrow.

No new tests are needed, because behaviour must not change. The existing wallet tests are the guard: top-ups are credited only when paid and only once, partial or full payment from the wallet sets wallet_paid and the remaining balance, and an empty wallet offers only the top-up. They should pass unchanged. A formatter dry run over the touched files should then report nothing, and that is what keeps the files from drifting again.